When a dictation game stops because its limits are reached, clicks, drags and wheel turns still act on the stopped game and can change the final score; they should be ignored until the next command restarts play. Separately, a recognised word that cannot be queued is lost without its caller being told.

Today, once limitsReached() is true, the tick functions kill the timer, but the view keeps no record that the game is stopped. onLButtonDown, onMouseMove and onMouseWheel still act on the game mode, so a click after the freeze can still add to errorCount. I plan to set a frozen flag in the state when the limit hits and return early from the three mouse handlers. Starting a new dictation through onCommand must clear the flag and restart the timer. I am also making the onMouseWheel comment exact: each call moves one step up or down, whatever the size of delta.

postRecognizedWord returns void today, so a word dropped on a full queue leaves no trace. I am changing it to return bool, false on a drop. recognitionCallback and the queue code probably need a look so they use the result. The comment should say "one producer at a time", since "any single producer" is unclear. Tests should check that a click after the freeze leaves errorCount at 1, and that a new dictation command clears the flag and restarts the timer.